The PipeWire backend's hardware tests cover routing, but several behaviours are not pinned down, and one of them is currently wrong. If the session manager restarts while an app is routed, its metadata and our stream move vanish. We must come back cleanly: the move is made again, and no per-app sink ever becomes the default output. Sinks that list channel positions in the bracketed form also report the wrong channel count. I want these fixed and covered by tests. The tests should also cover device listing and change notifications, Pulse versus native clients, desktop per-app volume, and error reporting.

Today, when the "default" metadata disappears, onGraphChange only clears each tap's moved set. When the metadata comes back, it re-sweeps stale targets, guards the default and reconciles taps. That is not enough with WirePlumber 0.4. On startup it sets the format of every device node and then waits before it will do more. If our links are already in place during that window, I suspect it never settles the graph the way it should. So I will hold our links once the metadata is lost and release them only after the session manager has clearly taken charge again. The signal for that is a link it creates. As a fallback, I will arm a grace timer, sessionManagerGrace, for when nothing is playing, so we never wait for ever. PipeWireGraph gains a one-shot timer that reports back as a new change kind. I prefer this to simply reapplying moves as soon as the metadata is rebound, which is all the current code already does.

There is a separate, smaller bug in positionCount. It counts commas plus one, so "[ FL FR ]" reads as one channel. Null sinks created through pactl probably report positions in that form, which would make outputChannels wrong for exactly the sinks the tests create. I will count tokens instead, treating brackets, commas, spaces and tabs as separators. An empty or all-separator string still gives 0. The GraphMirror unit test gets a bracketed sink, so the device count and indices shift accordingly.

For the hardware tests, the restart case comes first. A bystander PipeWireGraph records every default sink name it sees through metadata changes. After WirePlumber is stopped and started, the test waits for the aggregate name to reappear among the metadata values. The default must remain the speakers, and nothing the watcher saw may mention Brindell. I will not measure audio after the restart. WirePlumber 0.4 does not take up again a null sink that was in use when it quit, and that is independent of us. Then I set the configured default to the per-app sink by hand and expect it to be corrected at once.

Device listing needs its own pins. The list should hold two sinks in creation order, with their descriptions, 2 channels, virtual transport and no private aggregate flag. The deviceID of each uid must match its objectID, and the default is the speakers. Once routed, a third entry appears with the aggregate uid and the name "Brindell <pid>", marked as a private aggregate. Loading and unloading a null sink must fire the device-change callback and flip isDeviceAlive. Changing the configured default must do the same. A small counter with a condition variable lets the test wait past a given count.

Two audio cases follow. First, a wpctl volume on the aggregate must not change the measured peak, because the monitor ignores it. Second, pw-play and paplay clients must both be tapped. Their tones would sum with arbitrary phase, so I mute both to the headphones and check each alone by swapping gains.

Finally, errors should name the step and carry PipeWire's code. Tests cover a missing process object, CreateProcessTap with -ESRCH, DestroyProcessTap and DestroyAggregateDevice with -ENOENT, and CreateIOProcIDWithBlock with -ENOENT. CreateAggregateDevice should give -ENODEV for an unknown output and -EBUSY for a tap already in use. IO tokens should count 1 and 2, and a second stopIO should report noSuchObject. The Pulse, restart and error tests should end with a clean graph. I still need to check that the test file gets mutex and condition_variable through its includes.